For a moment after midnight but before sunrise, the planetary hour currently takes its weekday from the sunrise that opened the previous planetary day. That gives the previous day's ruler and first-hour ruler. It should follow the chart's own weekday, matching the other reports.

PlanetaryHourAt currently computes the weekday with ChartWeekday(sunrise, zone_hours). The day ruler, and through HourRuler probably every hour's ruler, then follows the sunrise that opens the span. For a moment between midnight and the morning sunrise, the caller passes the previous sunrise, sunset and this morning's sunrise. The weekday is then yesterday's, even though the chart's own weekday, Int(JD - z / 24 + 1.5) mod 7, has already rolled over. I want the chart's weekday to govern. So the weekday comes from jd_ut, and the hour count stays 12..23 in the night that ends at next_sunrise.

Only one argument changes in the implementation, but the header comment has to describe the new convention. It also needs to state that the count runs 0..23 from the sunrise. A test should take a chart between midnight and sunrise. It should pin down the new weekday and ruler, with a night count. A chart just after sunrise should keep its weekday unchanged.